The dump tool only lists records, and only over a fixed number of chunks, "1" unless -n says otherwise. Today there is no way to ask for "everything from here to the end" without guessing a count. There is also no way to ask the tool whether a recording is damaged (a cut file, a bad chunk or record), and no way to get a one-shot overview of chunks, records and bytes by kind, PTS range and duration. Reading from standard input ("-", including pipes) is wanted too.

The exit status should tell scripts whether a check found problems. The help text should describe all of this.

Today the option table holds twelve specs, and ParseCommandLine maps each one onto TDumpOptions or its embedded TDisplaySettings. The listing loop in RunDisplay converts CountText before every pass and stops when the counter reaches it. So the only way to cover a whole stream is a count large enough to outrun the file. Nothing in the command line asks for a whole-stream view or for a verdict on whether the stream is sound. The help text promises exit codes 0, 1 and 2 only.

I am adding three long-only boolean options with no short letters: --all, --check and --summary. That grows the array to fifteen. --all is simple. It sets options.All, and after parsing I copy it into Settings.AllChunks so the display run can ignore CountText. In the run that becomes MoreChunks, which runs until the int32 counter would overflow.

For --check and --summary, the natural default is the whole stream from the offset. But an explicit -n should still limit them, so the user can check a slice. That needs to know whether -n was typed at all, and CountText has a default value, so its contents cannot tell me. So the Count case records CountGiven alongside the text. I considered making --check imply --all directly in the parser. That would make an explicit -n with --check meaningless, so I keep the decision for whoever drives the check and summary. The comment on CountGiven in TDumpOptions states that contract.

I am not reusing --json as a mode switch. --check and --summary replace the listing, both may be given together, and --json changes the shape of each: one object per problem for the check, one object for the summary. The record filters, --labels and --color stay listing-only, because the summary counts everything the walk sees. The help says this rather than leaving users to find out.

Standard input as "-" mostly lives elsewhere, in InputDescriptor and the reader's Adopt path. The help still has to mention it. It also has to warn that a pipe is read once and in order. That matters with an offset, because a pipe cannot seek back.

The exit status gains 3 for "--check reported problems". Status 0 now means the output was printed and, under --check, nothing was found. That lets scripts tell "bad file" apart from "bad invocation" (2) and "could not open" (1). Whatever runs the modes has to return 3 when the collector counted any problem. That probably still needs a look in the main driver.

Tests should pin down several behaviours:
- --all, --check and --summary each set their own flag.
- --all ends up in Settings.AllChunks.
- -n sets CountGiven, and its absence leaves it false even though CountText keeps its default.
- --check and --summary together are accepted.
- --all with a small -n still lists to the end.
- A missing FILE still fails with "no FILE given" before AllChunks is set.
- A run of --check over a truncated file exits 3, and a clean file exits 0.
- The help text mentions every new option and the new status.